When a vector-iteration run is stopped, the result disagrees with a stopped bisection. An early stop comes back as a solving failure with a "stopped" message. A later stop can return the iteration's current estimate as the load factor, and on some beams that estimate lies well above the true critical factor. A stopped run should instead be marked as stopped, like bisection, and give a value only when that value is a lower bound at that moment. Otherwise it should give the stopped status with no value and a zero mode. After a normal finish, the last progress value shown should be the final result.

Today a stop during the vector iteration has two outcomes. If the estimate has not yet passed the solver's check, the run fails with Err_Solving, mu_cr is 0 and the message is Txt_StoppedUnchecked. If the check has passed, the estimate is returned with status 0 and its mode. The old test pins exactly this: a stop after report 1 must fail, and a stop after report 8 must give something within 1% of the bisection value. Neither outcome matches what bisection does on a stop, and "within 1%" is not the guarantee the program makes. A mu_cr must never exceed the critical factor. On the uniform fork beam the first estimates are 39 and 18 against 4.88, so an estimate that has only drifted close is not known to be safe.

The rule I want is the one a stopped bisection already follows. The run is flagged Stopped. It returns status 0 with a mu_cr only if that mu_cr is a lower bound known when the stop is read. Otherwise it returns Err_Stopped with "stopped - no safe value", mu_cr 0, a zero mode of 4*(NB+1)+1 entries, EigenVector equal to that zero mode, and no warning. Fields read from the file, such as NB, still come back, so the caller can see what was being solved.

To get there, the vector-iteration solver should stop deciding the outcome itself. I will have it return an outcome record: solved or not, stopped or not, mu, raw mode, warning, status, message, and its last progress count. The driver then applies the same stopped-run policy to both methods. Txt_StoppedUnchecked goes away. I could keep the solver's own check and only change the status on failure, but that still lets a "checked" estimate above mu_cr through. Deciding stability in one place removes that risk. Checking the estimate probably means factoring K − μG and confirming it is stable, which is why ProfileMatrix comes into the driver. That part still needs a careful look.

The progress display has to agree with the result. When a stopped run keeps a value, the last value reported must be that mu_cr. After a converged vector iteration, the last value shown should be the confirmed lower bound, not the iteration's last raw estimate. A stopped bisection that never found a stable trial above 0 should end by reporting 0, meaning no value. Take a beam with mu_cr 0.24 under a constant 2E6 load. Trials 0, 1 and 0.5 are all unstable except 0, so stopping after the third report should leave the reports as 0, 1, 0.5 and then 0.

For the test, I will ask for the stop at each report in turn, from the first report up to the thirtieth, the way a Stop button would arrive during a slow run. The loop breaks once the iteration converges before the stop is read, and then expects status 0. Each stopped run must be one of the two forms, checked in full. A run with a value needs an empty Msg_Error, 0 < mu_cr < the tight bisection result times (1 + 1E-10), a normalised mode, and a last reported value equal to mu_cr. Both forms must occur at least once, so the test cannot pass trivially.

I will also add a test over all verification beams. Each converged vector-iteration run must be unstopped, and its last observed value must equal r.mu_cr. The bisection case on the strong beam covers Err_Stopped for the other method, so the shared policy is exercised from both sides.